The folder browser hands chosen paths to its host through loose public callbacks plus a bare, writable "explore folder shortcuts" flag. These can be left unset or read stale. The browser should instead take a required opener for paths, keep the shortcut setting with its other browser state behind accessors, and callers and tests should keep working.

Right now FolderBrowser exposes openPathRequested and beforeOpen as std::function members, and exploreFolderShortcuts as a public bool. BrowserActions takes references to all three, and DoubleClickOpening guards the call with "if (openPathRequested_)". So an unwired host silently opens nothing. Opening is also described by two loose bools (plainOpen, explore). I'll require a PathOpener in the FolderBrowser constructor and pass it through BrowserActions::Parts to ShellHandOff and DoubleClickOpening, with an OpenMode in place of the bool pair. I'll also move the flag into BrowserState, where DoubleClickOpening already reads state, and expose exploresFolderShortcuts()/setExploreFolderShortcuts().

The "LnkByExp" setting now has to bind to state_.exploreFolderShortcuts. MenuCommands reads and writes the flag through the accessors and calls policy_.open with an OpenMode. Every constructor call, in tests too, needs an opener. The double-click test should check both settings. With the flag on, a folder shortcut from the tree explores and one from the list opens. With it off, the tree re-roots to the target.